The logger formats every message twice, once as redacted text and once as full text. It keeps only the redacted text. Private arguments are still turned into text no one reads, which can be costly, for example when an error's description is built.

Logging should produce the same redacted output without converting private arguments.

Separately, work done on helper threads logs at unpredictable points. We need a way to hold those lines and write them later where the owner chooses. They must stay in order and keep their level and category. A hold nested inside another must keep its own lines.

Today the logger's variadic entry point builds an array of `LogArgument`s and calls `formatLogMessage(format, arguments)`. That call fills both `redacted` and `full`. The log keeps only the redacted text, so the full rendering of every private argument is wasted work. That work includes asking an error for its description. There is a test built around an error that counts how often its description is requested, and that is the cost I want to stop paying.

I could add a second, redacted-only formatter, but then two parsers of the same format language could drift apart. I'd rather keep one parser and give `formatLogMessage` a `withFull` flag that defaults to true. Existing callers and tests keep the full text unchanged, and the logger passes false. With the flag off, `full` stays empty and private arguments are never converted. While I am in the formatter, the conversion fields move from `QByteArray` to `std::string`, so the parsing works on plain bytes.

The risk is that the two modes disagree on the redacted text. In the test file, the `format` helper will therefore run both modes for every case. It will expect identical `redacted` strings and an empty `full` from the redacted-only run, and report the format string on failure. Every existing case then checks both paths for free.

I'll also add cases for the parts of parsing most likely to break. One is a format with non-ASCII text, "Größe", mixed with a public argument, a `%%` escape and a private argument. Byte-level parsing must pass the UTF-8 through intact and yield "Größe Vorschau: 50% of <private>". Another is an unterminated `%{public` at the end, which should be dropped so the output ends in "then ". The last combines `%%`, a `.1` precision on a public string, and a trailing `%5` with no conversion letter, which should come out literally as "a%b%5".

For the hold, the test runs a helper thread with a hold over a vector of `Line`s. On that thread it logs a public notice and a private error, with a nested hold in between. After the join, the capture must be empty. The main thread logs "before", replays the held lines, then logs "after". The capture must contain exactly four entries in that order, with the private argument redacted. The replayed lines must keep the "Reader" category and the Error level, and the main thread's own line must keep "Writer". The nested hold's buffer must contain exactly its one line, "inner", and that line must not appear in the outer replay. Since the logger now stores only redacted text, each held line carries only the redacted text, which the test checks through the `redacted` field.